Tallyboard and attempt-review tests each have to remember to create the attempt tables themselves before inserting papers and attempts, and it is easy to forget. Test databases should be able to come up with the attempt tables already in place, while tests that need only the score tables can still ask for just those.

Right now the test helper header has `CreateAttemptTables`. It picks `attempts-sqlite.sql` or `attempts-postgresql.sql` from `EXAMSUITE_SQL_DIR` based on `database.Kind()`, reads the file with `QFile`, and runs it through `Execute`. Every fixture that inserts papers or attempts calls it by hand, right before inserting papers. Schema setup is split between the database constructor and this helper. I want the choice of schema to live in the constructor, as a `Tables` argument. It can be `WithAttempts` or `ScoresOnly`. The SQL loading then moves into `TestDatabase`, and that still needs checking.

Once that is in place, the helper goes away, and so do the `QFile` include and the line about demo/sql in the header comment. The callers change too. `AttemptReview::Open` passes `WithAttempts` or `ScoresOnly` depending on `withTables`, so the no-tables case keeps working. The examdb check test asks for `ScoresOnly`. The tallyboard fixture drops its explicit call, and its `database` member has to be built `WithAttempts`. A test should confirm that inserting papers works on both backends without any extra setup step. It should also confirm that a `ScoresOnly` database still has no attempt tables.